Module paths such as "_Naming.is_attribute", "Error.WrongAttributeName" and "_Assert.Json.clean" are spelled out as function-local Path objects in several places: the attribute check, the JSON cleaner, the parameter code and the file writer. The copies can drift apart, and a rename means hunting down every one. I want each such path to have one shared definition that all callers use, with no change in behaviour. The check component's assertion class should also be reachable as a member of the _Assert class, next to Parameters, Environment and Json.

Right now Input_attribute builds four static Path objects for the naming tests and the two error classes, and Json_clean builds two for itself and for "_Str.decoded". The same strings show up in other files: the PassedNames rule check, check_attribute, the ComboBox item and build code, and Json_write each keep their own statics. Nothing is broken. But a single path such as "Error.WrongAttributeName" lives in several places, and nothing keeps those copies in step.

I'll read them from the shared mod:: definitions in core/paths.hpp: NamingIsAttribute, NamingIsPrivate, ErrorWrongAttributeName, ErrorPrivateAttributeName, AssertJsonClean and StrDecoded, and include that header here. I could keep the local statics and just fix their spelling, but that leaves the duplication in place. Each lookup still goes through .get() at call time, as before. Json_clean therefore still finds whatever _Assert.Json.clean resolves to when it runs. The is_impl check and decoded_is_identity check still decide the fast paths. Other files need the same swap so that no stray string copy is left behind.

Separately, kAssert gets a nested entry for check::kAssertCheck, which needs core/check/check.hpp, and I'm placing it before kParameters. I still need to check that its name doesn't clash with the existing nested classes.

Tests should pin down behaviour, not structure. An empty attribute name still raises ValueError. A malformed name still raises the WrongAttributeName error, and a private name still raises the PrivateAttributeName error. Json.clean gives the same results as before. A test should also confirm that the new nested check class can be reached on _Assert.